The AsciiDoc writer is slow on large documents. It builds a throwaway string for nearly everything it renders apart before placing it: each list item and its later blocks, block quotes, figure captions and bodies, note bodies, image alt text, heading titles, and each word of an automatic section id. Deeply nested lists and long documents spend much of their time allocating and copying these strings. I want the writer to do far less of that work. The output must stay byte-for-byte the same, including section ids, empty-heading placeholders and figure image markup.

Today `section_id` decodes every code point of the heading's plain text, even plain ASCII, and gathers each word into its own `word` string. `flush` then copies that word into `out`, with a `-` before it when `out` is not empty. Several block kinds render into a fresh local `std::string` and then copy it: the first block and the later blocks of a `list_item`, a `BlockQuote`, and a `Figure` caption and body. A `Header` renders its title into a local, trims it, swaps marks and line feeds for spaces, and then appends it, or `{empty}` if nothing is left. A figure body gets `:` inserted after `image:` in place, which shifts the rest of the string. Each nesting level repeats all of this, so the allocations grow with depth.

For the ids I want one pass straight into `out`. It needs an `in_word` flag, and a separator is written only when a new word starts and `out` already has something in it. That gives exactly the old joining: no leading or trailing dash and no doubled dash for runs of whitespace. ASCII bytes get a fast path. In ASCII the Unicode White_Space set is space and tab through carriage return. The ASCII letters, the digits, and `-`, `.` and `_` are kept, and upper-case letters are lowered by adding 32. This matches what `is_white_space`, `is_alphabetic`, `is_numeric` and `append_lower` do for those bytes. Anything at or above 0x80 still goes through `decode_utf8` and the Unicode predicates, and there the `-`, `.` and `_` checks can be dropped because none of them is a non-ASCII character. An empty result still becomes `section`.

For the nested temporaries I'll add a small pool of buffers to `Context`. Each level in use takes one buffer, cleared on entry and given back when the holder goes out of scope, and the buffer keeps its capacity for the next block at that depth. I'll store the buffers as `unique_ptr<std::string>` so a reference stays valid when the vector grows during deeper recursion. The alternative, passing `out` down and recording offsets, would also work for the heading. It doesn't fit quote fences, list markers or the figure's `image:` fix-up, though, because each of those needs the finished inner text before anything can be written. Use is strictly nested, since a `Scratch` lives on the stack across the recursive call, so a counter is enough. In `Figure`, the caption's buffer is scoped to the `if`, so it goes back before the body takes one. The inline helper `rendered` in the other file goes away, and `image` and `note` move to the pool as well.

For the heading I'll render the title straight into `out` after the `=` marks. That needs a variant of `asciidoc_inline` that treats the text from a given offset as a text of its own, so any escaping that looks at what comes before starts from that offset. After that I trim from the offset, rewrite marks and line feeds there, and fall back to `{empty}` if nothing is left. The title is now rendered after `section_id` and the section-level bookkeeping rather than before. I still need to check that inline rendering doesn't read `cx.section`, or anything else that step changes.

For the figure, instead of inserting into the body I append up to `image:`, then `:`, then the rest. When there is no match I append the body as it is. The caption is trimmed and has its line feeds replaced in place after a `.`.

Tests should compare the whole output against the current writer. For ids they should cover mixed case, several kinds of ASCII whitespace, runs of spaces, leading and trailing punctuation, non-ASCII letters and digits, and a heading with no usable characters, which should give `section`. They should also cover an empty or whitespace-only heading giving `{empty}`, a heading whose inlines contain marks or line feeds, quotes within quotes, lists nested several levels with continuation blocks, notes, images with and without alt text, and figures with a caption and with or without an image.